The gain-measurement test helper only accepts a CFilter. We also want to measure the frequency response of other two-channel block processors, such as an effect record's processReplacing, at a given sample rate. Tests should be able to check that gain on the full plugin path, not only on the filter object, without copying the sine-fitting logic.

Today MeasureGain builds a sine at hz using filter.GetSampleRate(), feeds the same signal to both inputs through Run, and fits a sine and a cosine to the chosen channel over the last measure frames. It depends on CFilter twice: for the sample rate and for Run, which drives filter.Process. To reach other processors, I add an overload that takes a callable of (inputs, outputs, frames) plus an explicit fs. I declare it in the header as a std::function alias and include <functional>. The CFilter overload then becomes a thin wrapper: a lambda calls filter.Process(inputs, outputs, frames, false) and passes filter.GetSampleRate(). That keeps a single copy of the fitting code, which I prefer over templating or duplicating it.

The generic version cannot call Run, so it chunks the signal itself in kBlock steps. The last block is short when frames is not a multiple of kBlock. Both input pointers alias x, as before. I still need to confirm that Run calls Process with the same final argument, false, so the filter results stay the same. A test should show that the CFilter overload and a lambda wrapping that filter give the same gain, and should cover a frame count that leaves a partial final block.